The simulated unit handles more now: relay switching, counter-reset lines, a unit reset, and outside changes to inputs and relays. The line-level tests still check none of this over the serial line. Unit tests cannot show whether a counter line is echoed but left unanswered, what a relay command sends back with merged echo, whether the simulator stays silent while it restarts and returns with factory echo, or whether input and relay changes made from outside reach the status and event log. Without such tests, regressions in these paths would go unnoticed.

The unit-level tests drive the unit directly through execute and check the answer lines. They cover relay commands, counter lines, reset and control lines. The simulator tests talk to it through a Line and its peer, and check echo, timing, stats and hang-up. Nothing at that level checks the new behaviour yet. The wire layer adds its own concerns on top of the unit: echo, merged echo, counting of commands, the restart period and the control path. Those are what I want pinned here.

Two cases fit the existing lineBehaviour table. The first is a counter line such as "status.gsm.sms_sent = 0" with default options. It is echoed back, since echo is on by default. Nothing else follows. The next AT then gets its normal echo and OK, which proves the simulator did not hang or queue a stray answer. The second turns on mergeEcho, sends ATE0, then a relay command for Y. It fixes exactly what arrives on the wire after that, which should be just "OK\r\n". These are plain input and output pairs, so table rows fit better than separate slots.

Reset gets its own slot because it needs a non-default restartMs and waits for the simulator to go idle. With restartMs set to 200, RST answers OK. A command sent during the restart must get no reply, and it must not be counted, so stats().commands stays at 2 (ATE0 and RST). After restart, AT comes back with echo, so the earlier ATE0 is probably lost as the unit returns to its power-up state. The newest event record should carry code 12. QTRY_VERIFY on isIdle avoids a fixed sleep. I still need to check that isIdle really covers the restart window and not just an empty queue.

For control lines I check that "input B 1" and "relay X 1" are accepted and that "relay Z 1" is refused. The I/O field of $SDS should then contain A0B1C0D0X1Y0. The event log read with AT+OATEVENT=2 should hold records E=1 and E=8 with source 0. That separates them from command-driven relay records, which the unit tests show with source 2. Finally, "unplug" through control must hang up the peer. That shows the control path reaches the line and not only the unit state.

I need to check that Line's simulator exposes control, state and isIdle, and that the peer has send and hasData. I also need to add the two slots to the private slots list.